On the table details screen, keyboard and swipe handling is fragile. Today the screen forces focus onto the scroll body when it is shown so that the arrow and page keys work. A drag that selects text in a cell, or that moves a scroll bar, can be taken for a swipe and page to another table. The page keys should scroll the table wherever focus sits. Swipes over the pages should still page, but text-selecting drags and scroll-bar drags should not. When the page under focus is replaced, focus should move to a control that stays. The flashcard screen should work the same way.

Right now the screen owns a SwipeTracker by value and installs itself as an event filter on the body's viewport through watch(). In eventFilter it decides whether a drag is a swipe. onShown puts focus on m_body so that the keys scroll. The flashcard screen has its own copy of this pointer tracking, with tap arming, press position and event-time fields. I want one shared piece, so I am moving swipe detection into a SwipeArea widget. The screen creates it over m_body with the TextDrags::Select mode, so a drag that starts selecting cell text, or one on a scroll bar, is not read as a page turn. The screen listens to its swiped signal: a positive velocity goes to the previous table, anything else to the next. setSwipeClock can no longer be an inline forward to a member object, so it moves out of line and calls m_swipe->setClock. The eventFilter override and watch() go away.

The body becomes a PageScrollArea. Its column() supplies the container, which replaces the frame, resize and scroll-bar setup done by hand here. installPageKeys makes the page keys work from anywhere, so onShown no longer grabs focus. The header needs QPointer and the scroll_page include for this. showTable has to check whether focus sits inside the outgoing page before it hides that page, and then move focus on. Tests should pin down that a swipe pages both ways with an injected clock, that a text-selecting drag and a scroll-bar drag do not page, and that focus survives a page change.